The language-file tests name their fixture members with a trailing underscore: folder_, english_, invalidCalls_, sectionsSeenByHandler_, and in the other suites table_, files_, settings_, file_ and so on. The codebase convention is an m_ prefix for members. These test files are the odd ones out, which makes them jarring to read next to the code under test. Please bring the fixture member names in the language-store tests, and the sibling language tests, in line with the m_ convention. What the tests check and how they behave should not change at all.

In this file there are two fixtures. The LanguageStore fixture's SetUp clears the global language table and installs an invalid-file handler. That handler increments invalidCalls_ and records the section count it sees into sectionsSeenByHandler_, which starts at 99. SetUp also writes english.lng through folder_ into english_. The parameterised CountryCodeTest holds its own folder_. Every test body except NoSectionBeforeAnyLoad reaches these members, through LoadLanguageFile(english_), folder_.Write and folder_.Path, and through assertions on the counters.

The need is naming consistency, not a bug. Members elsewhere follow the m_ prefix, but these fixtures use a trailing underscore. That makes the tests read as if written to a different standard. I want the rename to be purely mechanical: folder_ becomes m_folder, english_ becomes m_english, invalidCalls_ becomes m_invalidCalls, and sectionsSeenByHandler_ becomes m_sectionsSeenByHandler. The initial values stay the same, 0 and 99. The lambda captures this, so it refers to the members implicitly and only its body needs the new names.

One tempting alternative is to clean up more while I'm here, for example by restructuring the fixtures or sharing a base class across the language test files. Each of them except LanguageLookup holds a FixtureFolder. I'm not doing that. A rename that touches only identifiers is easy to review, because any behavioural difference would stand out. Mixing in structural edits would hide that. For the same reason I leave the names of free functions, the Case struct and CountryCodeCase alone. Those aren't fixture members, and their fields (name, bytes, result, caption, file, trailingSeparator, expected) are plain struct fields accessed through c, which the convention probably doesn't cover.

The edge cases are the places where a half-done rename would still compile but be confusing, or would fail to compile. In the table-driven ACheckedLoadReplacesTheTableOnlyWithAValidFile test, both branches of the conditional expression use folder_. The trailing comment that the caller decides what an invalid file means stays on the renamed assertion. ParsingHelpersActOnTheSameTable checks the counter twice, once before and once after an invalid parse. The CountryCodeTest fixture is separate from LanguageStore, so its own folder_ has to be renamed independently. Because these are members, any occurrence I miss is a compile error rather than a silent change, which is reassuring.

The same convention has to reach the sibling test files so the suite ends up uniform. In LanguageFileLoad, table_ and earlier_ become m_table and m_earlier, along with its folder. In LanguagePath, settings_, files_ and file_ become m_settings, m_files and m_file. In LanguageLookup, table_ and main_ become m_table and m_main. There may be other test files with fixture members in the old style. I should grep for trailing-underscore members across the test directory before calling this done.

No new test is warranted, because behaviour must not move. The check is that the suite builds and every existing expectation still holds unchanged. That covers the handler being called once with an empty table, failed or skipped loads keeping the previous table, and each load replacing the table. The count of tests should also stay the same. If anything starts failing, the rename touched something it shouldn't have.